When an autosave fails because dotenvx rejects the re-encryption, the user sees only a one-line sentence, and whatever dotenvx itself printed is lost. Its output should travel along with the failure so the error view can offer it as details. Without that output, such a failure is hard to diagnose.

Today the Autosaver's failed signal carries only a code and a message, and applyReencryption builds the message text from describe(outcome.error()). The DotenvxError is gaining a details() text holding what dotenvx printed, and DotenvxFailure can forward it, but Autosaver drops it on the floor. I'll add a trailing details parameter to both the failed signal and fail(), defaulting to an empty QString so other callers keep working unchanged. I won't fold the tool output into the message string, because the message is meant to stay one plain sentence and AppModel wants a separate errorDetails property. Both emit paths in fail() need the details: the rollback-conflict branch and the ordinary one. The direct emit in applyReencryption needs them too.

AppModel's lambda must take the third argument and pass it to showError. A test should check that a dotenvx encrypt failure that carries details reaches failed with those details intact, including after a rollback conflict, and that failures that are not from dotenvx arrive with empty details.